When a configuration string is too long and gets refused, the logged error reads awkwardly. It says "'player/name' bytes (5, at most 4)", with "bytes" sitting in the wrong place. The message should attach the unit to the length instead, like "(5 bytes, at most 4)". That way users and anyone reading the logs can understand it at a glance.

In Configuration::setString, when value.size() exceeds parameter->maximum, the code logs an error and returns false. The format string puts "bytes" right after the quoted parameter name, before the parenthesised numbers. That makes it read as if the parameter were called "bytes", when it should be describing the size. The fix is to move the word inside the parentheses, next to the %u value size, which gives "(%u bytes, at most %d)". The arguments and the refusal logic stay exactly as they are. I'm keeping "at most %d" without a unit because the bytes unit carries over naturally from the first number.

Because tests match on the log text, every expectation that quotes this message has to change with it. In the configuration tests, that covers the player/name case (5 versus 4) and the network/shareurl file-loading case (257 versus 256). The application configuration test for misc/message (60000 versus 256) needs the same update. I should also grep for any other assertions on the old wording. The tests should fix the full new wording, including the numbers, so the parameter name, the actual size and the limit all stay covered.